The parameterised test for closing the main window only checks which questions appear and whether the window closes. It does not check how each question is asked. The quit question should offer Yes/No, and the unsaved-changes question Yes/No/Cancel. Every box should carry the title "Tessaline", a question icon and task modality. The test also does not check that a selection in the editor is cleared before anything is asked. These are behaviours users see, so a regression in any of them should fail this test. The wanted outcome is a close test that pins them all down for every case.

Today the MainWindowClose test puts "text" into the editor and sets its modified flag from the case. It queues the case's answers and sends either a close or an SC_CLOSE system command. It then collects only the text of each message box the desktop recorded and compares that list with the expected questions. Buttons, title, icon and modality are never examined. The editor never has a selection, so nothing shows whether the close path clears one before prompting.

I want each recorded box checked inside the loop that gathers the texts. The expected buttons depend on which question it is: YesNo for kQuit and YesNoCancel for anything else, which here means kChanged. I could add an expected-buttons field to CloseCase, but deriving it from the text keeps the case table unchanged and ties the rule to the question itself. The test body then needs kChanged and kQuit, so those constants have to be declared before the TEST_P instead of after it. Title, icon and modality are the same for every box, so plain equality checks do. I stream the box text into the buttons check so a failure says which question was wrong.

For the selection, I select characters 1 to 3 right after setting the text and before setting the modified flag, so the case's modified value is the last thing applied. After the close attempt I can only inspect the editor when the window still exists. I guard that check with !c.closes, because a destroyed window has no editor to query. I assert only that start equals end, not where the caret lands. The point is that the selection is gone, and pinning the exact caret position would over-specify.

The existing checks on the preview file, the written INI file and the stored window rectangle stay as they are. The new checks then show that every path through the close cases asks with the right kind of box and leaves no selection in an editor that stays open.